On Windows, HasGraphicalDisplay always returns true. Under Wine on Linux with no X server or Wayland display, the launcher still picks the graphical window front-end, and its windows cannot appear. The check should report no display in that case, so the console front-end is chosen instead. Real Windows and Wine on macOS should still report a display.

The Windows HasGraphicalDisplay is a flat true. That holds on real Windows, where the desktop always exists. Under Wine the answer depends on the host. On Linux, Wine draws through whatever X server or Wayland compositor the inherited environment names. On macOS it uses the system window server. The front-end chooser takes this flag as its displayAvailable input, so a headless Wine session ends up with the graphical library and nothing shows.

I detect Wine by looking up wine_get_host_version in ntdll.dll with GetProcAddress. If the lookup fails we are on real Windows and I return true. That avoids registry or version guessing. Otherwise I ask for the host sysname, and "Darwin" means true. On any other host, true requires DISPLAY or WAYLAND_DISPLAY to be non-empty. GetEnvironmentVariableA returns more than zero even when the small buffer is too short, so an 8-byte buffer is enough for a presence check, but an empty variable counts as absent. A null sysname falls through to the environment check. A test should cover Wine on Linux with both variables unset (false) and with either one set (true).